The sources don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and one statement in `maskSecretsIn` runs past the line-length limit. The files should be brought into line so a format check passes cleanly, with no change in behavior.

Right now every closing brace of a namespace, whether anonymous, `db` or `db::dialect`, ends with a single space before its trailing comment. The configured formatter wants two spaces, which is probably Google-style spacing for trailing comments. In `maskSecretsIn`, the line computing `inner` from `tok.text.mid(1, ...)` with its nested ternary is a single very long line. That is why a formatting pass would report these files as dirty. The fix is simply to apply the formatter's output. I add the second space and break the `mid` call after the opening parenthesis so its arguments go on a continuation line. I don't restructure the expression, for example by hoisting the length calculation into a named variable, because that would be a code change in a pass meant to be whitespace-only.

The same closing-comment fix is needed in the other engine sources and headers: the number-to-text helper, `Connection` and the dialect header. It probably also applies anywhere else the formatter touches. Nothing semantic changes. The arithmetic of the `inner` expression stays identical, so the existing tokenizer and masking tests should pass unchanged. The real check is that the formatter then reports no differences.